The data-file tests don't check that the phrases used by the device events are present in the language data. That covers the connect-file dialog and the transmitter firmware check (phrases 20120–20123 and 11204). They also don't catch a phrase number that appears twice in Lang.txt. When a number is duplicated, one reader silently gets the other phrase's texts. The tests should fail on both problems.

The requirements test walks a list built by Requirements(). Each entry is a name plus phrase ids and option keys, and the test checks every id against the loaded language data. The device-event handling now in the main window asks for a file to connect and checks the transmitter firmware, using phrases 20120, 20121, 20122, 20123 and 11204. I'm adding one "device events" entry with those ids and no keys, so a missing text shows up here and not as a blank dialog at runtime.

Duplicates are a separate problem. Once the file is loaded, two sections with the same number probably collapse into one entry, so the loaded object can't reveal them. The new test reads Lang.txt as raw lines through ReadTextFileLines from platform/textfile.h. It takes every non-empty line starting with '[' as a section header and puts it into a std::set, and a failed insert fails the test with that line as the message. Comparing whole lines is strict: two headers that differ only in trailing spaces would pass. That seems acceptable, since the file is probably written consistently. The test asserts that the read succeeds, so a missing file fails it instead of passing vacuously.